Generating terrain with a stored Dist far below zero, such as INT_MIN, is not handled properly: the square size used in the calculation is only capped from above. Any Dist value, including extreme negatives, should work and generate nothing, as zero and small negative values already do.

In Generate, d is taken as the smaller of Dist and kMaxMeshColumns. The comment says that bound keeps d × d × 32767 within 64 bits, but it only caps d from above. A large negative Dist passes straight through. With INT_MIN, d squared alone is about 4.6e18, and multiplying by 32767 overflows int64_t, which is undefined behaviour. Dist is a stored, user-reachable setting, so the bound has to hold for every int value.

I will clamp d on both sides, to between -kMaxMeshColumns and kMaxMeshColumns. I am deliberately not clamping at 0. Keeping the sign means any later checks that test for a non-positive d still see a negative value, and it leaves ordinary negative inputs such as -5 unchanged. I'll confirm that RandomOffset copes with the negative bound. I'll update the comment to say negatives are covered and that they generate nothing. The existing NonPositiveDist test should add INT_MIN to its 0 and -5 cases, and check that it still returns 1 and empties the undo copy.